Every photo a run reads probably gets its own file-status look before it is opened, even though the folder listing already said it is a plain file. On large folders that is one wasted system call per photo. The listing's answer should reach the code that reads each file, so plain files are opened straight away. Links, FIFOs, devices and entries whose type the file system does not report must still be checked first, and a FIFO or device must never be opened.

Today `ListFolder` reads `d_type` only to decide which entries might be folders, and then drops it. `PhotoPaths` returns bare path strings, and `FilePool::Work` receives only a path and a worker index. So whatever reads the file knows nothing about the entry and probably has to stat it before opening. I want to keep the listing's verdict as a three-way kind. `DT_REG` is Plain. `DT_LNK` and `DT_UNKNOWN` are Unknown, because a link's target could be anything and some file systems do not fill in the type. Every other type is NotPlain. I could stat everything inside `ListFolder` instead, but that moves the cost rather than removing it.

The kind has to travel a long way. It goes on `Entry`, then into a path-plus-kind pair out of `PhotoPaths`, then through `FilePool::Submit` into `Ticket` and `WorkerLoop`, and then as a new argument to `Work`, `Analyse` and `ReadHere`. `ChoosePhotos` works on names only, so I keep a small map from name to kind for the entries that are not plain. That map is usually empty, and any chosen name missing from it is Plain. `Submit` defaults to Unknown, so callers that have no listing stay on the careful path. I still need to check every other caller of `Submit` and make `Analyse` actually act on the kind. The existing pool tests only need their lambdas updated to the new signature. A new test should check that a FIFO with a photo name does not hang the run, that a symlink to a photo is still read, and that the worker receives the kind that was submitted.